The printed envelope's return address has several problems. It is always set horizontally in a fixed box in the top-left corner, even when the envelope is printed vertically. It can run into the receiver's address frame after the user moves that frame. It can come out as large as the receiver's address. It ignores which of the sender's addresses was chosen and whether to print the country. Hagaki uses the wrong sender address too. In the address list, field labels should be set in a lighter colour than their values, and wrapped lines should hang under the value.

Right now `drawEnvelope` builds the sender's `TextObject` inline. It calls `addressAndName` on `*m_sender` with an empty options map and fixes the box at `margins.left + 24, margins.top + 24`, a third of the paper wide and a sixth tall. The font size is `min(10, fit)`, measured horizontally, and the direction is always left-to-right. Nothing looks at `PrintVertical`, at where the receiver's rect sits, or at how big the receiver's text turned out. Hagaki passes `m_sender` straight through, so it gets whatever `labelIndex` the row already carries, not the address the user picked in the envelope options.

I'll resolve the sender in one place: a `sender()` helper that returns nothing when there is no sender or it has no `person`. Otherwise it runs the row through `PrintText::senderRow` with the envelope style options, so the chosen `SenderLabel`/`SenderLabelIndex` applies. Both the envelope and Hagaki will go through it. Hagaki drawing moves into its own `drawHagaki` so the optional has somewhere to live. I'd rather not patch `m_sender` when it is set, because the label choice lives in the options and can change while the view is open.

The sender box gets its own `envelopeSenderRect`. It takes the receiver's rect in page coordinates, padded by 15 on each side, and keeps clear of it. For a horizontal envelope the box stays at top-left. Its height is the room above the receiver, clamped between 8% and a sixth of the paper height. For a vertical envelope the box goes to the lower left. Its top is the later of 55% down the page or the padded receiver's bottom. Its height is at least 10% of the paper, so a receiver frame dragged very low still leaves a usable box. If the receiver is very high, the clamp means the sender can still overlap it. I accept that over a sender box with no height. The text follows `PrintVertical` and uses the vertical font name and the up-down direction. The fit is measured with the font that will actually draw it. The size is capped at 10 points and at 80% of the receiver's size, so `drawEnvelope` keeps the receiver's `TextObject` and passes its `fontSize` on. Only `PrintCountry` goes into `addressAndName`, which should leave the honorific off the sender's own name; I still need to confirm that.

`envelopeTextRect` has its own copy of the stored-rect parsing and the centred default. That now lives in `PrintOptions::envelopeTextRect`, which the options panel also needs for editing the frame, so I'll delegate to it. The behaviour should match, except that the shared parser rejects parts that are not numbers instead of reading them as zero.

For the address list, `contactLines()` now yields `PrintLine`s carrying an indent and a caption span with its x offset and width, all measured at layout time. A `drawLine` helper draws up to three runs: the text before the caption in black, the caption in a 25%-alpha black, then the rest in black after the caption's width. The first run is skipped when the caption starts at 0 and the last when it reaches the end. A line with `captionLength` 0 is drawn plainly at its indent. I'll also stop scanning every block for every page: blocks come in page order, so a `lower_bound` on `page` finds the start. That depends on the layout keeping them sorted, which I should check.

Tests should pin down several things. The sender rect must not intersect the padded receiver rect in ordinary horizontal and vertical layouts. The sender's font size must never exceed 10 or 0.8 times the receiver's. `senderRow` must pick the labelled address, fall back to the stored index, and fall back to 0 when that is out of range. Hagaki must use the same address. `envelopeTextRect` must return the centred default when nothing is stored. The address-list page drawing must visit only that page's blocks and draw the captions in the lighter colour.